Saving a scene keeps the blocks, their placements, flags and angles, but it does not keep how the scene was being viewed. After a load the camera and view always start from scratch, and the user has to find the same view again by hand. The view should go into saved scene files and recovery files, and loading a scene should bring it back. Only moving the camera is not unsaved work, though, and must not trigger a recovery write or mark the scene as changed.

Today `sceneText()` builds the placement list from the children of `scene->root`, writes it with `writeSceneText`, and returns the result. `saveScene` writes that text atomically and stores the same string in `savedText`, and the recovery writer compares `sceneText()` against `savedText` to decide whether there is unsaved work. Nothing about the view reaches the file, so `loadSceneFile` cannot restore it.

I plan to give `sceneText` a `withView` flag. When it is set, the function adds a view section after the blocks using `writeSceneView(captureSceneView(...))`. The plain form stays the basis of the comparison, so `savedText` keeps the view-free text, and both `saveScene` and the recovery path write the full text with the view, while `saveScene` stores the plain text and the recovery path compares it. The alternative is to always include the view and compare full texts. That would make every camera turn look like unsaved work, so I reject it.

The view may refer to specific blocks, for example a camera target or selection, so it needs to know which instances a reload will recreate. Only placements with a non-empty file are collected into `written`. On load, I parse the view from a second `istringstream` over the same text and keep it in `lastView`. I build a `placed` vector in placement order and push `nullptr` when a model's part is missing, so indices still line up with the written order. Then I call `applySceneView` after all placements are created, and before `savedText` is set.

Some cases need checking. Old scene files have no view section, and `parseSceneView` has to return an empty view that `applySceneView` ignores. I also still need to check what `createInstance` attaches first, because the `dynamic_cast` of `attachments.front()` assumes a `MeshInstance`.

Tests should pin down four things:
- a save/load round trip restores the view;
- skipped parts keep later indices aligned;
- a camera-only change writes no recovery file;
- parsing the blocks still ignores the view section.